The host test that checks the store falls back to the password database's home fails when the source checkout or build tree lives under the user's home directory. That test bind-mounts a scratch folder over the home, so the host binary, its runner, and the example GAML file become invisible to the process under test. The test should pass no matter where the clone lives. It should be skipped, with a clear reason, when it cannot run.

Right now the test runs `host` with the default program and an example file from the source tree. It does so under `unshare -m`, which mounts `home` over `user->pw_dir` and then execs with HOME and GAML2KOV_HOME unset. If the clone is under `pw_dir`, then once the mount takes effect GAML2KOV_HOST, GAML2KOV_HOST_RUNNER and `example("single_trace.gaml")` all resolve into the hidden directory. The process never reaches the expected ProgID error. The fix is to copy everything the child needs to somewhere outside the home, before mounting. I'll use `testsupport::OtherUserFolder`, which probably lives in /tmp, and copy the host, the runner (only when GAML2KOV_HOST_RUNNER is non-empty) and the example document into it. Then I pass `program` and `runner` explicitly to `host`, so the helper probably needs to accept those overrides.

/tmp may be mounted noexec, so I check `access(program, X_OK)` on the copy and skip with a message if it isn't executable. That check does cover noexec: on Linux, access does not report X_OK for a file on a noexec mount. So it catches the plain cases and keeps the intent clear. The existing assertions stay as they are: the ProgID error text, that win.ini contains "[intl]" in the mounted home's store, and that /tmp/.gaml2kov hasn't appeared. Copying to /tmp must not create that store itself, and the copy folder's name shouldn't collide with it.